Our Qt-based tests wait on the event loop through a home-grown helper header under the test support tree that provides a spin-for-milliseconds call and a wait-until-predicate call. Qt's test library already does exactly this. Having our own copy means another dependency to keep around and another way of doing the same thing. The epoll dispatcher tests, and the other Qt tests that wait on the loop, should use Qt's standard waiting facilities so the duplicate helper can be dropped.

The epoll dispatcher test includes "tests/support/qt/qt_wait.h" and pulls in test::Spin and test::WaitFor with using-declarations. It calls WaitFor with a predicate, sometimes with a timeout such as 1000, and calls Spin with plain millisecond counts like 20 and 30 to let the loop run before it checks that nothing more happened. These match QTest::qWaitFor(predicate, timeout) and QTest::qWait(ms) call for call. I want to swap them directly rather than keep a thin wrapper, because a wrapper would just be the helper again. The TCP host, shutdown-signal and client table and socket tests need the same swap. Some of them already call QTest::qWait directly, so the duplication is visible in the code itself.

In this file I include <QTest>, drop the helper include and both using-declarations, and replace each call while keeping the predicates, the explicit 1000 timeout and the 20 and 30 spins. Where no timeout was passed, qWaitFor falls back to its own default. I should probably check that the helper's default was not longer, because a shorter default could make slow waits flaky. The tests themselves stay as they are: three repeats and then a stop, one activation when a handler removes the other notifier, and a plain file reported ready. Once nothing includes the helper anymore, I should still check whether the header and its build entry can be removed, and that the test target links Qt Test.